Form1's public surface has too many accessors. The accessors that wrap control text (address, status, title, source) repeat what the controls already hold. The ones that forward session state (model, lastRequest, attach folder) repeat what the page session already holds. The window is also publicly a RequestHost, so any caller can write to it through that interface. I want callers such as the command-line renderer and the tests to read and set the window's controls directly, and to read page state from the session. The window should keep only the entry points those callers actually drive. Everything should keep behaving the same.

Right now the demo-server test drives Form1 through helper wrappers. It calls setAddressText, fetchStatus, addressText, titleCaption, model() and attachFolder(). Each one is a thin proxy, either over a widget such as text1, fetchStatus or label1[6], or over the page session's model and attachment store. The header also inherits RequestHost publicly. That means anyone holding a Form1 can use the host interface, which should only be for the request the window runs itself. I'm narrowing that inheritance to private and removing these forwarding accessors, along with the Click handlers nobody outside calls. After that the window exposes only what the command line and tests drive: Command1/2/3/4/5, Menu003 and the Phone handlers.

The alternative would be to keep the wrappers and just hide the base class. But then there are two paths to the same state, and a wrapper can drift from the widget it shadows. Going through controls() and session() means the tests check exactly what the user sees and exactly what the session holds.

In this test, the address goes through controls().text1->setText, and the status check becomes controls().fetchStatus->text(). The title caption check uses label1[6]; I need to make sure that label index really is the title caption before relying on it. Link targets and attach counts come from session().model(). The attachment folder becomes session().attachments().path(). Because the test now names QLabel and QLineEdit directly, it needs those includes. The other callers change the same way. The renderer triggers the yoko menu actions instead of using member-function-pointer tables. The timer test reads session().lastDrawn().blinking instead of timer1Enabled. One edge case: the renderer's folder cleanup has to keep skipping an empty path, because an empty path would name the current folder.

The test should still pin down the same things. After the index fetch the status is empty and there are at least six links, with the first link pointing to /mail.txt. Following key 1 loads mail.txt with a non-empty title and non-empty LCD text. Key 0 returns to the index. Key 6 reaches attach.txt with four attachments, and every one except embed.bmp is byte-identical to its sample.